In the HTML fragment editor, line ends are marked with a real character: code 128 of the system code page, which the old test shows is U+0402. On apply, every copy of that character is stripped from the pane's text. A book that really contains that letter loses it on a round trip. Line ends should still be visible, and every character of the book should come back unchanged.

Right now LoadFragmentIntoEditor puts LineEndMarker() before each CrLf, and ApplyFragment removes every instance of it from the pane text. So a genuine U+0402 in the markup, or one the user types, is silently deleted. Several other places also treat the marker specially. ColourEditorSource greys it. ShowCaretCharacterCodes looks up to CodeLookAhead characters ahead, skipping paragraph and line separators. The root problem is that any in-band character can collide with book text. Picking a rarer code point would only move the collision. The better fix is to have QTextEdit draw the mark itself by setting ShowLineAndParagraphSeparators on the document's default text option. The text then stays exactly what was loaded.

With that in place, the replace, the remove, the grey colouring and the static LineEndMarker() all go. The character-code lookup can read the character at the caret directly. It must return nothing at the end of the text, that is, when the position is not below characterCount() - 1, so the final paragraph separator is not reported as a line end. Tests should do several things. They should check that the flag is set. They should edit in U+0402, U+0080 and U+0452 and confirm that these survive apply. They should confirm that a line end still reports "line end" and that the end of the text reports nothing.